The fault sweep over the installer does not cover several Win32 calls that the install and roll-back paths depend on. Reads, truncation, flushing, timestamp setting, renames, registry flushes and registry value deletion are never made to fail. The sweep also never checks what happens when roll-back itself hits an error partway through, for example when the product list cannot be written and restoring a backup file by rename is then refused. Every such failure should be exercised so that a machine left in an inconsistent state is caught by the existing checks.

The sweep today builds its fault points from a fixed table of function names. It fails each nth call with access denied, stops writes halfway, and fails allocations. The table covers CreateFileA, WriteFile, CopyFileExA, DeleteFileA, attribute calls, resource loading and the basic registry open, create, query and set calls. ReadFile, SetEndOfFile, FlushFileBuffers, SetFileTime, MoveFileExA, RegFlushKey and RegDeleteValueA are not in it, so their failures are never tried. CopyFileExA is there, but the backup path probably moves files with MoveFileExA now, so I replace it rather than keep a name the installer may no longer call. That still needs confirming against the installer code.

Adding names to the table is not enough for the harder case, which is a second failure during roll-back. A single injected fault only ever exercises roll-back running cleanly. I want one fault that triggers roll-back by refusing the first write of the "Products" value. A second fault then refuses one of roll-back's renames. RefuseRollBackRename sets both. It has to be a plain function pointer like the other fault actions, so the index of the first Products write lives in a static member, firstListWrite. FaultPoints fills it from winsim::RegistrySetCalls() during the clean install it already runs. If no Products write is found, the index ends up one past the list, and that fault probably never fires. I should check how winsim handles an nth it never reaches.

For which renames to refuse, I count MoveFileExA calls in the clean run and call that the number of backups. The roll-back renames should then be calls backups+1 through 2*backups. This assumes each backup is one rename forward and one rename back, and that a failure at the first Products write comes after all the backups are taken. That is an inference, and the shape of the install sequence needs a look. winsim also needs RegistrySetCalls with a valueName field, plus CallCount, and these may have to be added.

The test should show that for every one of these double faults, the broken-state checks either find the machine back at the prior version, or report it as broken in a way the sweep expects. The sweep must not hang or pass vacuously because the rename index never hits.